The engine's public interface still exposes a helper that reads video-rotate as degrees, or -1 for "no". Only the turn watch uses it, and nothing outside that file needs it. Several buffering and load-state helpers also take a rules argument that they ignore. Trim both so the interface declares only what callers use.

Today rotationOption sits after the anonymous namespace, with external linkage, and the header declares it next to startTurnWatch and stopTurnWatch. It reads the property as a string, returns 0 when the read fails, returns -1 for "no", and otherwise parses the number with strtoll. startTurnWatch reads the caller's own video-rotate with it before overriding it, and that is probably its only caller. I move the function into the anonymous namespace near the top of the file so that everything below can still see it. I drop the header declaration and keep the comment on the function itself. Its behaviour does not change. I still need to search the project for other callers, because any that exist would fail to compile.

In the same pass I remove the unused StatusRules parameter from applyStreamStopped, expireStalledLoad, applyLoadRequested, stepOutage and endWaitTurn. Their tests then drop kRules from these calls, and applyStartFile's call in the tests also loses its kRules argument. No new test is needed. The existing buffering and outage tests should still pass unchanged apart from the shorter argument lists.